When a syntax check runs on a new unit that has never been saved and the user cancels Save As, the results window shows a long message that cannot be read whole there. It should show a short notice instead: the file is not saved on disk and nothing was checked.

Today NotCheckedMessage builds "<tab> is not saved on disk, so nothing was checked:" and then adds an explanation that the syntax check compiles the saved file, not the editor text. That tail is what makes the message too long to read in one go in the results window. I can only fix this by shortening the text. I'll keep the tab name and the two facts that matter, that the file is not saved and nothing was checked. I'll drop the explanation, and add a comment saying why the message is kept short so nobody makes it long again.

The SyntaxCheckOfANewUnit test, where Save As is cancelled, compares the results to the exact message. It has to expect "unit1.pas is not saved on disk: nothing was checked." The rest of what the test pins down doesn't change: caret, text, tab entry, the single Save As => Cancel prompt, and that only unit1.pas sits in the work folder. Other tests or callers may match the old wording and still need a look.